Opening a menu, a drop-down or a system box in the viewer takes two nested scope objects at every call site, one to mark the viewer busy and one to hold the box. Each site also needs its own block so the box is released before the chosen command runs. The viewer also keeps a private copy of its main window handle that has to be set and cleared by hand, and its message handler has grown long. Box sites should read as one straightforward step, with no handle kept in sync by hand. A window closed by the host while a popup is open must still never run a command on a freed viewer.

Today `ShowToolbarDropDown`, `ShowContextMenu`, `ChooseEditorFont` and `ShowDefinitionErrors` each build a `BusyScope` and an `OpenBoxScope` inside it. Each but `ShowDefinitionErrors` puts the box part in its own brace block so the box is released before `busy.Gone()` is checked and the choice is acted on. `HandleMessage` assigns the `MainWindow` member at `WM_NCCREATE` and nulls it at `WM_NCDESTROY`. Some handlers use `MainWindow` and others use `Window()` for what is the same handle. The mouse, cursor, edit-colour and destroy handling all sit inline in one switch.

There are two causes of friction. The pair of scopes is really one idea: a box is open, and the viewer must not be deleted under it. Splitting that idea across two objects is what forces the nested blocks. The cached handle is the other: it is a second record of what the window base already knows. I am folding both scopes into one `BoxScope`. It takes the box when constructed, lets the caller end the box early with `Close()`, and answers `DeletePending()` afterwards. I am also renaming `BusyScope::Gone` to `DeletePending`, so both scopes ask the question the same way. I considered keeping the two classes and only tidying the blocks. The box and the deferred delete always come together at these sites, though, and one object with an explicit `Close()` lets the popup's result live in a `const` local without an outer block.

The ordering matters. `Close()` has to come before `DeletePending()` and before `OnCommand`. The command might open another box, and that box must find the slot free. `DeletePending()` should still be answerable after `Close()`, because the scope goes on holding off the delete until it leaves. In `ChooseEditorFont` I merge the two early returns into `box.DeletePending() || !chosen`. `ShowDefinitionErrors` does nothing after its message box, so it needs no `Close()` and its scope can stay `const`.

`MainWindow` becomes an accessor, probably over the window base's own handle. That removes the `WM_NCCREATE` case and the nulling at `WM_NCDESTROY`, and every `Window()` use in this file becomes `MainWindow()` for consistency. `WM_DESTROY` and `WM_NCDESTROY` now share `OnDestroy(message)`. At `WM_DESTROY` it resets the tooltip and calls `EndOpenBox`. At the later message it resets the search brush and field. The rest of the long switch moves into small members: `SetErrorsCursor`, `OnToolbarMouse`, `OnSearchBoxEdited` and `SearchBoxColors`. `SearchBoxColors` returns a null brush for a foreign edit control, so the handler falls through to default processing as before. `OnToolbarItem` keeps its `BusyScope`, because `Run` itself may open the box, and only the accessor name changes there.

Other files change with this. The header needs `friend class BoxScope` and the comments updated to the new name, and the other box sites need the same rewrite. `Create` now documents that the viewer, made with new, is handed to its main window and freed on any failure, the way any window object is freed when its creation fails. The window base probably drops its lifetime enum in favour of "made with new, owned by its window" or "part of a holder". That needs a look in the base class and its tests.

The tests should pin down the failure case. When the window is destroyed while a popup or system box runs its own loop, the viewer must survive until the scope ends, `DeletePending()` must be true, and no command may run. The window-base tests should cover destruction from inside a message handler, which the new `DuringMessage` hook allows. They should record what `Window()` returns when `OnWindowGone` runs. They should also check that a child window object belonging to a holder is not deleted on its own.